Every evaluator thread currently copies the whole arena just to keep its own cylinder positions. That copy is heavy, and it mixes fixed geometry with per-run motion. I want evaluators to share one read-only description of the arena. Each worker should keep only the changing state it needs, so parallel evaluation stays correct and cheaper.

Right now TReverseEvaluator::Evaluate builds a TArena called work by copying Context.Arena. It then runs EvaluateAgent over the agents in reverse order on that copy. When ahead_ is false it passes a "plain" context built from Context.Arena, Context.Parameters and Context.Fitness, which leaves out AfterEvaluation. The sequential, thread-pool and MPI evaluators each do the same copy. The context is being changed to carry a shared read-only TArenaModel, and per-evaluation motion moves into a TArenaState, so this test evaluator has to follow.

The plain context now takes Context.Model, and work becomes a TArenaState built from that model. EvaluateAgent now takes a TArenaState and resets it against the model, so the reverse order should still start each agent from a fresh state. A test should check that the reverse, sequential and thread-pool evaluators give identical fitness. It should also check that AfterEvaluation still receives the worker's state only when ahead_ is set.